A raw UTF-8-encoded C1 control character (U+0080..U+009F) in a JSON string decodes differently from its "\u" escape. The escape already reads as the Windows-1252 character of that byte. Encoding always writes such a character as its escape, so decode, encode and decode again gives a different string. Raw C1 characters should read exactly as their escapes do, so that written text reads back unchanged.

Today AppendPlainRun keeps a valid UTF-8 sequence as it is, unless DecodeUtf8Char's code point counts as an escaped byte. So a raw "\xC2\x9B" passes through as U+009B. The escape path maps \u0080..\u009F to the Windows-1252 character of that byte. AppendEncodedJsonString writes any non-ASCII character as a "\u" escape, so U+009B is written as \u009b and comes back as "›". The two decode paths disagree, and the round trip is not stable.

The simplest fix is to make the plain path agree with the escape path. That means adding a branch for a decoded code point at or below 0x9F that appends Cp1252ToUnicode of that value. The encoder stays as it is. This branch must come after the IsEscapedByte check, so invalid bytes still map by their raw byte. Bytes like 0x81 have no Windows-1252 mapping and should stay U+0081. The header comments for both functions also need to say this.

Tests should pin three cases: "\xC2\x9B" reads as "›", "\xC2\x80" reads as "€", and "\xC2\x81" stays "\u0081". They should also check that decode, encode, decode gives the same result as a single decode.